Right now, if a host destroys the database before the maps, sub-objects and sets bound to it, those maps keep pointing at records that no longer exist. Any later Store, Refresh, LoadAll or flag query, and even destroying the form itself, touches freed memory. Such a map should act like any unbound map instead. It should report no object, answer -1 to store, refresh and load, report empty sets and no reference, leave the global store list empty, and be destroyed quietly. Hosts are not always careful about teardown order.

The map header says maps must be destroyed before the database that holds their records. Nothing enforces that. MapBase keeps m_pObject, a raw pointer to its record, and once the PtBase is gone that pointer dangles. Every operation goes through it: Store, Refresh, LoadAll, GetFlagDb, HasObject, set counts, reference lookups and the destructor. Calling any of them is then undefined behaviour.

I won't rely on callers getting the order right. I'll make the database tell its maps when it goes. MapBase will also derive from PtBinding and override ReleaseBase(PtBase*), which clears m_pObject when the record belongs to the database that is leaving. After that the map follows the ordinary unbound path, which already answers -1 and touches nothing. Reference counting the database from each map would change ownership across the whole API, so I'm not doing that. The database side still needs checking. PtBase has to register these bindings and call ReleaseBase on every live one when it is destroyed. Maps also have to unregister in their destructors, so the database never calls into a map that is already gone. The edge cases are sub-object maps, set elements and FormularDimension elements. Each is its own MapBase, so each needs its own release. Sets also need IsBound to turn false and GetNum to drop to 0.

The header comment softens to "should". The test builds a form with a sub and a set element and stores once. It then resets the base and checks, for the form, the sub-object, the getrennt sub and the element, that HasObject is 0, Store, Refresh and LoadAll return -1, and GetFlagDb returns 0. For the set it checks IsBound, GetNum and that baseGet returns -1. It also checks that the global store list stays empty and that destroying the form afterwards touches nothing.